Oracle queries that use the value window functions FIRST_VALUE, LAST_VALUE, NTH_VALUE, LAG and LEAD with RESPECT NULLS or IGNORE NULLS cannot be run today. Neither can window frames whose bounds are binds or constant arithmetic, such as ":n preceding" or "1 + 1 preceding", or RANGE frames over a DATE ordering bounded by a number of days or a day or hour INTERVAL. These forms are common in real Oracle code. They should give the results Oracle gives. IGNORE NULLS should pass over Null values, and LAG's and LEAD's default should apply when no non-Null value exists. A RANGE over a DATE should count in days.

The translation of an OVER clause now lives in `Window(const TWindow&, const TExpr& call)`. Its own comment sets out its limits. A frame made of words and numbers, such as ROWS BETWEEN 2 PRECEDING AND CURRENT ROW, is passed to SQLite as written. RESPECT/IGNORE NULLS and frames bounded by other expressions are not in the tree yet. So a LAG(comm) IGNORE NULLS, or a frame bound given by a bind or by arithmetic, has no translation. A RANGE over a DATE has the same problem, because an Oracle DATE differs by a number of days and an INTERVAL has to become that same unit.

SQLite's window functions have no null treatment, so IGNORE NULLS has to be built. Before generating a call, I'll detect the clause. It can sit inside the brackets after the first argument, as in last_value(comm ignore nulls), or after the closing bracket, as in lag(comm) ignore nulls. I'll scan the tokens from the end of the first argument, or from the call's start when there are no arguments, up to the bracket that opens OVER. That gives me a NullsTreatment helper returning RESPECT, IGNORE or empty.

RESPECT is the default, so it needs no new function. I emit the native call with its arguments and pass the window through, telling Window that the treatment words are handled. IGNORE goes through a registered aggregate window function, ora_nth_nonnull, which returns the n-th non-Null value of the frame. A negative n counts from the end. LAST_VALUE and LAG then become -1, or minus the offset. FIRST_VALUE, NTH_VALUE and LEAD use the positive count. LAG and LEAD also need their frame rebuilt to the rows before or after the current one, which is why Window takes an extra frame argument. LAG's and LEAD's three-argument default wraps the whole call in ifnull. This reuses SQLite's own frame machinery instead of emulating each function with correlated subqueries, which would be slow and would not respect partitions. The new function must be registered beside the other Oracle functions, next to RegisterListaggFunction.

Argument counts need checking. LAG and LEAD take up to three, NTH_VALUE two, and the others one. Anything else, or a call with no arguments, throws TNotGenerated rather than guessing. Offsets go in parentheses so an expression offset keeps its meaning once negated. For frames, a bind or constant expression has to be emitted as an expression bound. A RANGE bound over a DATE needs a day or hour interval reduced to days. A descending RANGE with FOLLOWING has to look the right way.

Tests should use department 30 by EMPNO, whose commissions run Null, 350, 520, 0, Null. The cases are LAST_VALUE ignoring against respecting, FIRST_VALUE over a forward frame, NTH_VALUE 2 over the whole partition, LAG with a default and with offset 2, RESPECT LAG, and LEAD with and without a default. The last Null row should give the default, not Null. For frames, department 10 by hire date suits, where the last two hires are 286 days apart. The cases are a :n bind bound, a 1 + 1 bound, and intervals of 300 and 280 days on either side of the gap. Add a plain 365, a descending 6900-hour FOLLOWING bound and an unbounded RANGE.